The preview tests are split into two tables, one for files that get a column count and one for files that are refused or stay silent. Each table checks a different set of things, and neither checks which path is remembered as the source or which path is kept as the result. A binary file containing a NUL byte is not covered at all. I want one table in which every case checks the same outcome fields. It should also pin down that Text1 names the result path, not the file that was read, whatever the outcome.

Right now `previewFile` writes x.csv, optionally stretches it sparse, seeds `table.lineCount` with 99 and calls `preview` with Text1 equal to the file name. Two tests use it. `CountsLinesAndFieldsAndProposesTheColumnCount` checks message, line count, field count, text3, column count, focus and that text2 equals `previewText`. `RefusesOrStaysSilentWhereNoColumnCountCanBeFormed` checks message, line count and that text2/text3 are empty with no focus. Because Text1 always equals the file name, neither test can tell `state.sourcePath` apart from `table.csvPath`. That distinction is checked only once, in the encoding test, which uses an edited Text1 of nen2.csv. The drive-and-file test also asserts `csvPath` equals `joinPath(fileFolder, text1)`.

I want a single table in which each row says what it expects and every assertion runs for every row. The row struct gains `std::optional<QString> text3`, where nullopt means refused or silent. It also gains an optional `message` defaulting to none, and `sparseSize` defaulting to 0. The good cases then read exactly as before. The refusing cases give 0, 0 for line and field counts plus their message. The silent ones, the empty file and the 40000-comma line, give no message. The 40000-comma case still expects a line count of 2 and a field count of 0. Focus on Text4 becomes `text3.has_value()`. Column count, text2 and the CRLF count are checked only when text3 is present. Otherwise text2 must be nullopt, and a message still implies an empty `previewText`.

I inline the file setup rather than keeping the helper. That way the shared x.csv/nen2.csv setup is stated once in a comment above the test, and setup failures become `ASSERT_TRUE`, which is right because a failed write makes the rest meaningless. Every case now passes nen2.csv as Text1. Every case asserts that `sourcePath` is the x.csv path and `csvPath` is nen2.csv in the folder, including the too-large and invalid-byte refusals. This pins down that the result path is recorded from Text1 whatever happens to the read. With that covered in the main table, I can drop the `csvPath` line from the drive-and-file test and the separate path checks from the encoding test. The encoding test shrinks to a loop over u.csv/UTF-8-with-BOM and s.csv/CP932. Each pass expects the same text2 and the remembered encoding.

I am adding one edge case: a file with an embedded NUL, built with an explicit length of 10 so the NUL survives construction. It should be refused with the invalid-text message like the other bad byte sequences. If `preview` does not refuse it today, this test will show it, and the decoding path probably needs a look.

The include of the old import-only test header goes away in favour of the shared support header. The division tests move to the same header in place of their own year helper, and the export tests build tables through a shared `tableOf`. Anything this file used from the old header has to come from the shared support header or TestFiles now. I still need to confirm `studentLines`, `cp932` and `writeBytes` resolve there.

What the tests must pin down: exact line and field counts, including the 99 being reset to 0 on refusal. Also the exact message and title per refusal. Also focus only when a column count is proposed. Finally, that the source and result paths are both remembered even when the file is refused.